When a download is refused because its body does not match the expected size, the connection can still hold unread body bytes. This happens, for example, with a 200 that announced no body and sent one anyway. With libcurl older than 8.0.0 that connection can go back into the cache and be reused. The next request on it could then read those leftover bytes as its reply. Refused transfers must never lead to a polluted reused connection, on any libcurl version.

There are two places that refuse a body today. The write callback returns 0 once a chunk would push the received bytes past `expectedSize`, which ends the transfer with CURLE_WRITE_ERROR. `announcedSizeFits` rejects a 200 whose Content-Length differs from the expected size. Both only set `transfer.sizeMismatch`. We rely on libcurl closing the connection of a transfer that ended in error. Before 8.0.0, though, libcurl also took a cached connection with pending input for a live one and reused it (curl pull request #10690 changed that). On those versions, unread bytes from a refused reply could surface as the next request's response.

I'll move both refusal points into one helper that sets `sizeMismatch`. On libcurl older than 0x080000, it also sets CURLOPT_FORBID_REUSE on the easy handle so the connection is closed rather than cached. The runtime version check goes in a static const, so it is computed once. It uses `curl_version_info(CURLVERSION_NOW)`, not the compile-time header version, because the library linked at run time is what decides the behaviour. I keep newer versions on normal reuse rules, so nothing changes there. I'll check that setting the option from inside a callback takes effect for the connection being released. A test should send a 200 with no length that then pushes extra bytes, follow with a second request, and assert it gets its own reply.